A string grid's rows are only as high as the height set through setDefaultRowHeight, whatever font the grid uses. With a small default height or a larger font, the tops and bottoms of letters are cut off, for example the dots of "Ä" or the tails of "g". This happens in the data rows and in the title row. Rows should never be lower than the grid's font needs, and they should grow when the font changes. A height set larger than the font needs should be kept.

Right now setDefaultRowHeight stores m_rowHeight and passes it straight to verticalHeader()->setDefaultSectionSize. applyLayout then gives the horizontal header the same fixed height. Neither one looks at the font, so a grid set to a height of 8 gets rows of 8 pixels even at a 30-pixel font. Changing the font later does nothing either, because the layout is only rebuilt on shape changes. I'll put the height calculation in one private helper. It takes the largest of three values: m_rowHeight, rowHeightFor(font()), and rowHeightFor(horizontalHeader()->font()). Each font value gets one extra pixel when showGrid() is on, since the row also holds its grid line. applyLayout then uses that one value for both the default section size and the header's fixed height. This keeps the title row and the data rows equal, and it keeps every path that reaches applyLayout consistent. Setting the section size only in the setter would not do that.

A font change also has to reach applyLayout. I'll override changeEvent for QEvent::FontChange and skip it while the model is updating, as the setter already does. The header comment should say that rows never go below what the font needs. The existing test's value of 18 may now be under the font minimum, so it moves to 26 and also checks the title row. A new test should set fonts of 12, 20 and 30 pixels with a requested height of 8. It should expect rowHeightFor plus 1 for both data and title cells, and then check that a height of 80 is kept.